Two call sites in the stored-value formatting code, one in the ASCII branch and one in the float case, are not laid out the way the project's formatter now lays them out. Other files have the same drift. Running the formatter over the tree should change nothing, so that later diffs carry only real edits. Behaviour must not change.

In `AppendStoredValue`, the ASCII branch finds the first NUL in `bytes.Chars()`. It clips `bytes` to that point, or to the whole size if there is none, and passes the clipped bytes to `AppendDecodedText`. The present wrapping buries the `Clipped(...)` call inside a deep hanging indent, which the formatter no longer produces. The `kFloat` case breaks inside `std::bit_cast<float>(...)`, where the formatter would rather break right after the opening parenthesis of `AppendFloating`. Only whitespace and line breaks change in both places. The tokens stay identical, so the NUL handling, the clip bounds and the 4-byte unsigned read reinterpreted as float all stay as they are.

I could hoist the clipped length into a named local to make the ASCII branch easier to read. That would be a real code edit mixed into a formatting pass, though, so I keep this to what the formatter emits and review stays trivial. Nothing new needs testing. The existing tests for ASCII values with and without a NUL, and for float decoding, should pass unchanged, and a second formatter run over the tree should produce no further edits.